Two source files each keep their own private copies of the same two helpers. One works out a GIF frame's disposal method and falls back to "none" when the frame has no graphic control extension. The other works out the frame's transparent colour index and gives -1 when there is none. The copies are written slightly differently, and any other code that needs these answers would have to copy them a third time. The frame type itself should answer both questions, so every caller gets the same rule from one place and the duplicates go away.

In this file, an anonymous namespace holds DisposalOf and TransparentIndexOf. DisposalOf returns the graphic control extension's Disposal() when a GCE exists and dmNone otherwise. TransparentIndexOf returns the GCE's TransparentColorIndex() only when the frame is Transparent() and has a GCE, and -1 otherwise. They are called from Handled, from the canvas Draw method and twice from PutLaterColoursFirst. The optimizer file has its own pair with the same logic, though DisposalOf there stores the GCE pointer in a local first. Nothing is wrong in behaviour. The problem is that the rule lives twice, in free functions that only read public accessors of TGIFSubImage, so it really belongs on that class.

I am adding two const inline members to TGIFSubImage, Disposal() and TransparentIndex(), next to GraphicControlExtension() and Transparent(). They read FGCE and FTransparent directly and keep exactly the same conditions: dmNone without a GCE, and -1 unless FTransparent is set and a GCE exists. I considered a shared header of free functions, but the callers already go through the frame's accessors, and a member reads better at the call site, for example S.Disposal() == dmPrevious. Inside TGIFSubImage::Crop it becomes simply TransparentIndex().

The edge cases are the ones the helpers already handle. A frame can have a GCE whose transparent flag is off, and that must still yield -1, which Handled relies on when checking whether the first frame uses T. A frame without a GCE must yield dmNone, so it is never treated as dmBackground or dmPrevious. In the optimizer, DropUnusedTransparency still calls S->GraphicControlExtension()->SetTransparent(false) after TransparentIndex() >= 0. That stays valid because a non-negative result implies a GCE. I replace every call site in both files and delete both pairs of helpers. Other callers may have their own copies and are worth a search.

A test should pin down the four combinations of GCE present or absent and transparent flag on or off for TransparentIndex(). It should also check that Disposal() gives dmNone with no GCE and the GCE's value otherwise. Existing rendering and optimizer tests should pass unchanged, since the behaviour stays the same.